Looking up a declarant by IE in the declarants register gives different answers in different places. Copying a declarant's row fails when the IE is written with dots or dashes in one place and plain digits in the other. Name lookup tolerates that. Every lookup should match the same declarant.

Two places scan the declarants table by position, and they compare IEs differently. RetornaNomeDeclaranteArquivo reduces both sides to digits with RetornaSomenteDigitos and gives up when the wanted IE has no digits. CopiaDeclarante compares the trimmed CD_IE text to ie exactly. So a formatted IE finds the name but makes the copy return false. An empty ie in CopiaDeclarante would also match the first row whose CD_IE is blank. I'll put one positional search next to ProcuraLinhaDeclarantePorIe, declared in its header. It uses digit comparison, returns -1 when nothing matches, and leaves the table's current row alone, as the comment in the name lookup requires.

Both callers then use that index. The name lookup returns the trimmed NM_DECLARANTE or an empty string. CopiaDeclarante copies the fields from the matched row. The first match still wins. Tests should pin down three things. A copy succeeds when only the IE formatting differs. An IE with no digits yields no match in both places. The current row is unchanged after a lookup. Any other scans of CD_IE probably need a look too.